Building the tests with GCC 12 at -O3 brings false -Wrestrict warnings from the lines that build file contents by joining a string literal with a converted number. The build should be free of these spurious warnings, and the generated test data must not change.

MakeSource fills each small and large file with a "v" and the version number, then a space and random bytes. It does this by adding the literal "v" to the temporary from std::to_string(version). That puts a const char* on the left of operator+ with an rvalue std::string on the right. At -O3, GCC 12 inlines the insert-at-front path of that overload and reports a -Wrestrict warning that is not real. The same false warning appears elsewhere in the project, in the download tests and in the assignment of LangId, so this is one of several places to fix.

The simplest fix is to make the left operand a std::string with std::string("v"). Then the append overloads are used instead of the prepend path, and the result is the same, byte for byte. A pragma would hide other warnings too, so I prefer to change the expression. The random stream and file sizes stay the same, so a test only needs to check that the build is free of warnings and that the existing update tests still pass.